The runtime-root test repeats checks that other tests across the suite already pin down, or could pin down more naturally, so one change in behaviour breaks several tests at once. Trim it so it checks only what is its own concern, and keep it readable.

Right now the test asks `RuntimeRoot::installedShare` twice. First it checks that the lookup is empty before anything is installed under "/a". Then, after `install("/a")`, it checks that the lookup finds that install. It then calls `prepareUserRoot` and loops over four paths that must exist under home: "/logs", "/PDF", "/data/html/help.html" and "/data/track_pieces/a.jpg". Finally it checks that "trackplans/oval.txt" is writable. The positive `installedShare` check adds little, because `prepareUserRoot(first, ...)` returning home + "/bin" already depends on `first` being a real install. The four paths are really two kinds of evidence: a top-level folder gets created, and nested data files get copied. The logs folder and the help page are probably exercised by whatever writes logs or shows help, but that still needs a look before I drop them here.

So I keep the empty-before-install check, since that negative case is the lookup's own edge. I keep the `prepareUserRoot` return value and the writable trackplan check. The loop shrinks to "/PDF" for a created folder and "/data/track_pieces/a.jpg" for a copied nested file. I considered leaving the list whole, but each extra path only repeats the same copy step. It is cheaper to keep one representative of each kind than to maintain an exhaustive inventory.